Several source files each define their own small helper that turns a `std::string_view` into a `QString`. The names differ (`FromView` in some files, `Q` in another), but every copy does the same UTF-8 conversion. This duplication is noise, and readers must check each copy to confirm it matches the others. The conversions should use Qt's standard UTF-8 conversion directly, and every displayed or printed text must stay exactly as it is.

Today the about window defines `FromView`, which calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It uses it for `picIcon`'s accessible name and for the window title in `Form_Load`. The report code has the same helper, used for `printer.setDocName` and the `OutcomeMessage` texts. The main window has an identical helper named `Q`, used for row names, captions, and item type names. `QString::fromUtf8` probably already accepts a `std::string_view` directly through its byte-view overload, which takes the size from the view. If so, each wrapper only restates the library, and I can delete all three and call `QString::fromUtf8` at each use site. I prefer this to one shared header helper because it adds nothing to maintain.

The edge case to watch is that a string view need not be null-terminated. The overload I am relying on has to honour the view's length, as `data()`/`size()` did, and not scan for a terminator. It is worth checking whether `kAppTitle` and the other constants are views or character arrays, since an array could be measured differently. A test should pin the results: the about window title reads "About " plus the app title, and the icon's accessible name is the title plus " icon". The printer document name and the outcome messages must also be unchanged, and non-ASCII text should survive the conversion intact.